On Windows, a stop can still tear the listing, which the stop handling exists to prevent. A Ctrl+C or Ctrl+Break that arrives just as a change begins can end the process halfway through writing a row. Closing the console window, logging off or shutting down the system is not treated as a stop at all, so the run dies wherever it happens to be. Every one of these should behave as it does elsewhere: end the run at once between changes, or let the current change finish first and then end.

Today the Windows build installs the C runtime's `std::signal` handler for each entry in `stopSignals`, including SIGBREAK. `OnStopSignal` tries to swap `state` from `changing` to the signal number. If that fails it calls `EndAsSignalled` at once. `BeginChange` simply stores `changing`. On POSIX this works because the handler interrupts the main thread, so the check and the raise can't overlap with a write. On Windows the handler runs on a thread of its own, so there is a window. The handler can read `idle` and fail its exchange. The main thread can then store `changing` and start writing. The handler then raises the signal and the process ends in the middle of a row. The runtime's signal handling also never hears about a console that closes, a logoff or a shutdown. Windows reports those only as console control events.

So the decision has to be one atomic step shared by both sides, and it has to rule out a change starting after it. I plan a `StopsAtOnce(signal)` that loops on `compare_exchange_weak`. If the state is `changing`, it records the signal and returns false. In any other case (idle, or a signal already noted) it moves the state to a new `ending` value and returns true. `BeginChange` then stops being a blind store. It goes through `TryBeginChange`, which moves `idle` to `changing` only, so once `ending` is set no change can begin. In that case `BeginChange` just sleeps forever while the handler thread ends the process. I prefer this to keeping `std::signal` and adding a lock, because a handler may use only lock-free atomics. The existing static_assert already makes sure of that. The POSIX handler can share the same function and stay correct.

For Windows I'll use `SetConsoleCtrlHandler`. Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK. Close, logoff and shutdown map to SIGTERM, and anything above `CTRL_SHUTDOWN_EVENT` returns FALSE. The awkward case is close: Windows ends the process as soon as the handler returns. So for SIGTERM the handler must not return while a change is under way. It waits forever and leaves it to `EndChange` to end the process within the seconds Windows allows. For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive until `EndChange`. There is no `sigaction` on Windows to find out whether Ctrl+C was ignored from the start. I'm relying on such a process simply not being told of it.

The stop-signal list becomes POSIX-only. SIGBREAK moves into the console mapping, and the POSIX signals that are always defined no longer need their own `#ifdef`. SIGPOLL and SIGPWR keep their guards. The header comment needs to say which events count as stops on Windows, and it needs to declare `StopsAtOnce` and `TryBeginChange` with the promise that no change begins after an "at once" answer.

One edge still needs a look. A second signal can move a noted state to `ending` while the main thread is inside `EndChange`. `EndChange` exchanges to `idle` and gets back `ending`, not a signal number, while the handler thread ends the process concurrently. I need to check that `EndChange` doesn't mistake that value for something it acts on badly.

The stop test that ends a run only between rows should cover every stop signal and find whole rows every time. I'll shrink its input from 30 sizes to 10 to keep it quick. The fault-injection shim currently asks for a stream's name on every `Fails` call and every `fclose` whenever any rule exists. A read checks per byte, so that cost is probably worth cutting by looking the name up only when a rule names that operation.